The explanation of office failures still reads the source file's size with a raw POSIX stat call, and the surrounding code no longer does so. This ties one more file to a Unix-only API. The size lookup should go through the project's shared file helpers, with the explanation text it produces left unchanged.

In ExplainOfficeFailure, the folder probe runs only when the office's message names the temporary file. The code then stats the source through NativePath, takes st_size, and falls back to 0 if stat fails or NativePath throws a Failure. The probe is the larger of kSmallestProbe and that size. This is the last direct use of sys/stat.h here. The other files are moving their stat, open and rename calls behind helpers, and NotWrittenAsFormat already sizes its probe with FileSize. So I use FileSize(source) here too and drop the include and the try/catch.

I still need to check that FileSize never throws when the source is missing or its name cannot be encoded. It should answer with 0 or a negative value in those cases, and std::max with kSmallestProbe covers either. A test should check two things when the message names the temporary. A missing or unencodable source must still produce a folder check without an exception. A large source must make the probe at least its size.